In the plot window, scrolling the picture and then changing the scale, applying a new area in the dimension panel, or finishing a print of the selected tiles leaves the scroll bars where the user left them. The surface has meanwhile put its scroll position back to 0, so the bars no longer match what is drawn. Separately, with Options > White the title above the picture is drawn light and cannot be read. The scroll bars should always reflect the surface's scroll position. On a white background the title, and texts set to white, should show in black.

Today the scroll bars and the surface only agree in one direction. syncView pushes the surface's hScrollValue and vScrollValue into the bars, but only when they differ from shownHScroll_ and shownVScroll_, the values it last pushed. As far as I can tell, nothing reports a user's drag back to the surface. So after the user scrolls, the surface still holds 0 and the cache still holds 0. When a rescale resets the surface to 0, the comparison finds nothing changed, and the bar stays where the user put it.

I want the surface to be the single source of truth. I'll connect valueChanged on both bars to HScroll1_Change and VScroll1_Change, converting pixels to twips with pixelsPerTwip. Then syncView can set both bars every time and drop the cache. I could instead update the cache from the user's scroll, but then the surface would still not know the position, and anything that reads its scroll value would be wrong. Setting the bars from syncView would fire valueChanged and feed the value back into the surface. A syncing_ flag, held for the whole of syncView with QScopedValueRollback, breaks that loop. Rounding through toScroll and back can shift the value by a fraction of a twip. That is why the test compares with a tolerance of 1 rather than exactly.

One edge case is teardown. The scroll area's bars can still emit valueChanged while children are destroyed, and by then the PlotWidget part of the object is gone. So the destructor disconnects both bars from this, next to clearing the screen's changed callback. The handlers also run inside guarded, so a failure in the surface becomes a message rather than escaping a Qt signal.

The title label p_mess has no foreground role of its own. It takes the role that contrasts with the scroll area's dark frame, which is light, and so it is white on a white picture. Giving it QPalette::WindowText lets it use the colour syncView picks against the picture's background. Texts drawn in white on a white background, such as the axis labels from cmdAssi, should also come out dark. I still need to check where the surface or ImageDevice handles that swap; the test will show whether it already works.

The first test scrolls each bar to half its maximum. It first asserts that the maximum is over 20, so the scroll really moves, and checks that the surface's values follow. It then triggers each reset in turn and expects both bars back at 0. The three resets are activating item 0 of cmbScala, entering 2.5 and 2.6 in txtQH and txtQL and pressing cmdQAggiorna, and selecting one tile and printing it to a PDF through the printer chooser with cmdStampa and cmdPOk. For the print, it also checks that the file exists and that no message was raised.

The second test grabs the title and counts its very light and very dark pixels, using grey levels above 200 and below 60. On the default background it expects more than 20 light pixels and no dark ones. After setBackColor to white it expects the reverse. It then sets the fore colour to white, draws the axes, and looks in a 20-pixel square that starts at the point 4 cm right of and above the origin, mapped through Scala, ShiftX and ShiftY. There it expects more than 3 pixels whose channels all stay under 100. Because the axes are light red, dark pixels there must come from the "o" label.